The test that a refused job call aborts the print job with a clear error always runs through the rig's clean-up, which abandons the document on any error. So it cannot show whether the printer aborts the job itself. The test should prove that without the report's clean-up.

The rig's Generate mimics a report run. It holds the printer through a TRptPrinterOperation, stops before a page once a cancel is requested, and closes the document. On any ERptError it calls AbandonDocument before rethrowing. RefusedJobCallAbortsTheJobWithAClearError uses that path for every failing device call. Any later check that the job ended is therefore probably satisfied by the rig's AbandonDocument rather than by TRptPrinter. That hides the behaviour the test name claims.

I'll give Generate a cleanUp parameter that defaults to true, so every other caller keeps today's behaviour. The refused-job test passes false. I prefer this to a second near-copy of Generate, because the page loop and cancel handling stay in one place. The test still has to pin down the exact error text through e.what() for each failing call and failAt position. With clean-up off, whatever it checks about the aborted job now comes from the printer alone.